Progress handling slows big runs: for every cell, the dispatcher asks whether a message code should go to the cell painter, and that check is an out-of-line call. It should cost almost nothing, while the same codes are still forwarded.

Right now this header only declares IsPaintingCode. The definition, a switch over the nine kPaint* codes from kPaintTerrainRun to kPaintPreview, sits in the message source file next to ProgressText. The dispatcher asks this question for every cell. Across translation units the compiler cannot inline it, so each cell pays a real call just to test a small constant set. I'll move the switch into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. I'm keeping the switch over a lookup table or relying on link-time optimisation: it stays readable, and the compiler can still turn it into a range or bit test.

The header now needs the kPaint* constants where it is compiled. They probably come from engine/window_link.h, so I'll include that here. I still need to check that this include doesn't create a cycle, because every file that includes this header now gets window_link.h as well. The forwarded set must not change. The existing PaintingForwardTest cases, including AnomalyCodesAreNotPainted, should still pass, and a test should check every painting code as true and a few neighbouring codes as false.